The accessory layout walk hard-codes two things about the catalogue. It gives the adapter row extra room only because its variants are the adapter list. It treats whichever row comes last as the one set apart under a line. So a new accessory appended after the calibration certificate lands in the wrong place: it gets the separator line, and the certificate loses it. A third accessory with a taller variant list gets no room either. The layout should follow what each catalogue row declares about itself, so that adding a row needs no change to the walk.

Today `walk` checks `rows[i].variants == catalogue::Variants::AdapterList` and adds `AdapterMargin` above and below that row. It also tests `i + 1 == count`, pushes a line at `top + LastLineBelowPitch`, and moves the box down by `LastBoxBelowPitch`. Both rules encode current facts of the catalogue rather than properties of a row. The catalogue is changing so that the adapter and cable rows share `Variants::FromList`, so the adapter test can no longer tell the two apart anyway. Each row now carries a `list` describing its variant list, including a `margin`, and `flags` that can hold `SetApart`.

So I read the margin straight from `rows[i].list.margin`. I add it to the margin owed above the row, and I carry it as the margin owed below. For a row whose list is no taller than its box the margin is zero, so those rows are unaffected. The line and the extra drop follow `SetApart` instead of position. The constants get renamed to `ApartLineBelowPitch` and `ApartBoxBelowPitch`, because "last" no longer describes them. The alternative of keeping a position check, or a tag check against the calibration row, would again tie the layout to the table's order. For the existing catalogue, with the certificate being the one set-apart row, the output should probably stay identical. The existing layout test is the guard for that.

The extra-accessory test should append a copy of row 28 in three forms and check where it lands relative to the certificate's box. Plain, it should sit 16 below with no new line. Set apart, it should sit 24 below with a line at 19. With a list margin of 1, it should sit 17 below. Everything before the new row must stay unchanged. The catalogue test should pin down that only the calibration row is set apart.